The MQTT link can be told to reach its broker over TLS, but nothing checks that this works against a real broker. The tests run mosquitto with a plain listener only, so a regression in the TLS path would go unnoticed. I want a test against a real TLS-only broker showing two things. The link never connects when the broker's certificate is not trusted by the machine's authorities. It connects and gets publishes confirmed once that certificate is trusted. The test should run without hand-made certificates that later expire and without touching the machine's real trust settings.

Today every test in this file starts a `MosquittoBroker` in the temporary folder, builds options with `options(broker, ...)`, and waits on the link's states through `Watched` and `waitFor`. The broker helper writes a config with `listener <port> 127.0.0.1`, persistence, queue and log settings but no certificate or key, so every connection is plain TCP. Setting the link's `broker.tls` flag is never exercised. The certificate check is the part most likely to break quietly, and I want a test that reaches a real TLS endpoint.

First the helper needs a way to make mosquitto speak TLS. I'll give its constructor an optional certificate and key. When they are present, it writes `certfile` and `keyfile` after the listener line, which makes that listener TLS-only. Existing callers keep working, because the argument defaults to nothing.

For the certificates, I don't want fixed files in the repository, since they would expire and break the suite some day. Instead the test makes them at run time by calling `openssl` through `QProcess`. Qt is already linked, as `QTcpServer` shows. The steps are a self-signed authority, a key and request for the broker, and a signature by the authority. I'll use prime256v1 keys so generation stays quick and give both certificates two days of life. The broker certificate needs a subjectAltName of IP:127.0.0.1, passed through a small extension file, because the link connects to an IP address and a common name alone is probably not accepted. Each openssl step must finish within 30 seconds with a normal exit and exit code 0, and a failure makes the test assert rather than pass by accident.

For trust, the link probably relies on OpenSSL's default authorities; I still need to confirm that in the link code. OpenSSL reads `SSL_CERT_FILE` when it looks up its defaults, so a small scoped guard can point that variable at a chosen file and restore or unset the previous value on destruction. Pointing it at our `ca.pem` gives trust. Pointing it at a file that doesn't exist gives an empty trust store without touching the machine's configuration. The file needs `cstdlib`, `filesystem`, `fstream` and `optional` for this and the certificate work.

The tricky part is timing. The variable is process-wide, and the link reads it while it connects, so the untrusted attempt must be over before the trust changes. I'll put the doubting link and its guard in an inner scope. It waits for `LinkState::Lost`, and leaving the scope destroys the link, which should wait for its attempt to end, before the trusting guard is installed. The guard also deletes copying so the environment is restored exactly once.

The test should pin down that the untrusted link reaches Lost and never records Connected in its state history, so that a brief connection followed by a drop still fails. It should also show that the trusted link reaches Connected, that three publishes on `desk/events` are accepted, and that at least three confirmations arrive. That proves messages really cross the TLS connection, beyond just a successful handshake.